The end-to-end tests for the Pelo main window, its favourites page and its AA list and editor find controls by numeric IDs that are copied by hand into each test file, such as 1000 for the tab and 1012 for the Edit AA button. Nothing ties these copies to the application's resource definitions. If a control is renumbered, the tests go on looking up the old number and fail in confusing ways, or they drive the wrong control. The tests should use the application's own control identifiers, so that there is one source of truth for them.

Right now the AA test fixture header declares its own constants in the aa_e2e namespace: kTab, kAAList, kEditAA, kNewAA, kDeleteAA, kTitleBox, kTextBox and kAATabIndex. These are bare integers (1000, 1011–1014, 1008, 1009, 2). The AA page tests and the AA editor tests pull them in with using-declarations. The favourites tests keep a second private copy of the same kind of numbers. The spine-window test doesn't name them at all: it writes 1000 and 1002 inline and lists the page controls as number sets, with comments to say what they mean. So one fact, which control has which ID, lives in several places, and none of them is the resource header the dialog is built from.

I think the fix is to include the application's resource header, app/resource.h, in the test sources and use its IDC_ names directly. The AA fixture header will include it and drop its constant block. Then the AA page tests use IDC_EDIT_AA, IDC_NEW_AA and IDC_DELETE_AA for the buttons and IDC_AA_TITLE and IDC_AA_TEXT for the editor boxes, and OpenEditor, List() and Fill take the same names. I considered keeping the aa_e2e constants and just defining them from the IDC macros. That adds a layer of renaming with nothing gained, and the kTitleBox/IDC_AA_TITLE pairs would still need mapping in the reader's head. Using the resource names directly matches the names used in the app code.

In this file that means removing the using-declarations for kDeleteAA, kEditAA, kNewAA, kTextBox and kTitleBox, since those names will no longer exist. AAEndToEnd and kSelectItem stay, because they are not control IDs. Every call to PostButtonClick, ClickWindow, OpenEditor and GetDlgItem that used them switches to the matching IDC_ name. The tests don't change what they exercise: the same buttons, the same list, the same editor fields.

The tab index is a separate matter. kAATabIndex is a position in the tab control, not a resource ID, so it does not belong in resource.h. The fixture will probably use a shared e2e::kAATab in E2e.h instead, and the favourites tab index can probably live there as well. I still need to check that E2e.h gains that constant. I also need to check that the include path lets test code reach app/resource.h. And I need to check that the header carries nothing that clashes when it is included into gtest translation units, for example stray definitions beyond #define lines.

Other files have to move together with this one: the AA fixture header, the AA editor tests, the spine-window tests with their kPages table and tab lookups, and the favourites tests with their own kTab/kKaomojiList/etc. block. Any remaining using aa_e2e::kX for a removed constant would break the build. So the compiler will catch anything I miss in the AA files. It won't catch literal numbers that I miss, so I should grep the test tree for 100x/101x literals.

For verification, the existing tests are the check: they must build and pass unchanged in behaviour. Then, if a control ID is ever renumbered in resource.h, the tests follow it automatically. It would also be worth confirming that the spine test's set of visible page controls still matches exactly, since it compares whole sets of IDs.